When start-up finds an unfinished curvature save but cannot finish it, for example because a folder sits where one of the two table files should go, nothing tells the operator. The positive and negative tables may then come from different saves, or one may fail to load. The wanted behaviour is that the save's record is kept for the next start, and one warning in the operator's language names both files. Both tables should come from that save. A save should also keep the permissions the two files already had.

Today RecoverWanFuFiles takes no arguments and gives no result. It finishes a pending pair of renames when it can, but it has no store to learn the language and no operator to report to. If one rename fails, the record's fate and the state of the pair are unclear. LoadWanFuTables then reads the two file names directly. With a directory in place of wanfubiaoP_0.ini or wanfubiaoN_0.ini, one side either fails to load or still holds the older table. The whole design exists to stop that: a pair from two different saves, or an error about a file the operator never touched.

So recovery should take the ParamStore and the Operator and return whether it completed. When it cannot complete, it keeps the record on disk so the next start tries again. It also sends one Warning that names both files, in Chinese or English depending on gLanguage. One alternative is to drop the record and fall back to the old pair, as is done for staged files that have no record. I reject that, because once the record exists the save counts as made. Throwing it away would silently undo a save the operator saw succeed. Instead, loading uses the staged ".new" file for each table while the record and a regular staged file exist, through SavedWanFuFile. Because those staged files read cleanly, LoadWanFuTables adds no second message, and the test can require exactly one.

The edge cases are the folder blocking either the positive or the negative rename, and both languages. The test covers two of the four combinations in a loop, pairing Chinese with the blocked positive file and English with the blocked negative one. It checks that RecoverWanFuFiles returns false, that wanfubiao_0.pending still exists, and that LoadWanFuTables succeeds. It checks the single message's exact text and its Warning icon, and that the values are 2 and -2 from the staged tables, not 1 and -1. Setting up the obstacle means removing the real file and creating a directory with a child in it, so that a plain rename or remove cannot clear it by accident. The existing kill test also has to change: it builds the store and operator first, then asserts that RecoverWanFuFiles returns true before loading.

Permissions are the second gap. A save writes new files and renames them over the old ones, so the result probably takes the permissions a freshly created file gets, not the ones the operator set. The new test writes group 2 and sets 0640 on the positive file and 0600 on the negative one. It then changes a row and saves again, and checks both the new content and that each file kept its own mode under fs::perms::all. The two modes differ so that copying one file's mode onto the other would be caught.

Other places need to change alongside this. Every caller of RecoverWanFuFiles, probably the start-up code, needs the new arguments and should act on the result. The pending-file helpers move up in the source so that loading can use them. The message list in LoadWanFuTables can be built with the same joining helper as the recovery message. I still need to look at how start-up handles a false return, so that it does not end start-up or overwrite the staged files.